The three "save as" prompts in the dialog prompter, for the test protocol (PDF), the series as CSV and the series as XLSX, each build the same save dialog by hand. They differ only in title, filter and default suffix. Because the code is copied three times, any fix or change to how a typed save dialog behaves has to be made three times and can drift apart. The prompts should behave exactly as they do now, with one shared definition of what a single-type save dialog does, so that future formats stay consistent.

Today pdfFileName, csvFileName and seriesXlsxFileName each call MakeFileDialog with a translated title, the proposed name and a filter. Each then sets the accept mode to AcceptSave and a default suffix, and returns the first entry of chosen(*d, parent), or an empty string when nothing was chosen. Only the Russian title, the filter string and the suffix change from one to the next. Nothing is wrong with what they do. The cost is the copying: a change to how such a dialog behaves has to go into all three places.

I want one private member, saveTyped, that takes the parent, the Russian title, the name, the filter and the suffix, and runs that same sequence. The three public functions then become one-line calls to it. It passes the title as a const char* and calls title() inside, the same way the existing code does, so the translation path stays as it is. I keep the public functions instead of having callers use the helper, because the callers, probably elsewhere, should keep their simple signatures. catalogueFileName takes a save flag and does more, so I leave it alone. pictureFileName looks like a different shape, but I still need to check whether it could use the helper too.

The declaration goes into the private section of the header next to title and chosen. Its comment should say that it proposes `name`, shows `filter`, adds `suffix` to a name that has none, and asks about overwriting. The suffix and overwrite parts are the behaviour of a save-mode QFileDialog. A test, if the dialogs can be driven, should check that each function still shows its own title and filter, adds the right extension, and returns an empty string when the dialog is cancelled.